Redrawing controls on every timer tick is slower than it should be. GetDC's cached answer for a window keeps its clip rectangles in separate heap storage, though almost every control has a one-rectangle clip. A cache hit should avoid that extra memory, and the clip it returns must still match a fresh computation.

In MakeDC, when a window's dcMemo is still valid, I copy memo.clip, a std::vector<RECT>, into clip. On a miss, I store the computed clip back with memo.clip.assign. So every hit reads through a separate heap block. The window record is being rearranged so that client, the words and dcMemo share its first cache lines. For that, DcMemo now keeps a single clip rectangle inline in firstClip. It uses the several vector only for longer clips, and clipCount records the length.

This file only needs to follow that layout. I read with memo.Clip() and memo.clipCount, and I write with memo.SetClip(clip). I prefer this to a general small-vector type because the one-rectangle case is the one that matters here. Clip() returns &firstClip for counts of 0 and 1, so an empty clip still copies nothing.

Tests should check memo hits with an empty, a single and a multi-rectangle clip. They should also check a window whose clip changes from several rectangles to one and back, since SetClip clears several in that case. In every case the clip must equal what a fresh computation gives.